Horizontal bar charts need a check that x-axis value labels and the x-axis caption are placed correctly together. When both are enabled, the labels should sit directly under the plot, and the caption should sit below the labels, centred under the plot. The plot should start higher to leave room for both. Without a test for this, a layout change could make the caption overlap the labels or the plot without anyone noticing.

The existing layout tests cover captions taking their own room and lining up with the plot. I have nothing that pins down the horizontal bar case, where the value axis runs along the bottom. There, two things compete for the bottom margin: the value labels and the x caption. I want a case built from a small run: `-chart Bar H`, two data points and 10-point Times for both `-axeslabelx` and `-axescaptionx`. It should check that the labels take trunc(5 + A − 2D) = 20 at the bottom and the caption brings the total to 35. That puts the label baseline at 35 − (A − D) = 22.5 and the caption baseline at 5 − D.

With the scale 0..2 shown truncated, the test has to walk all eleven divisions in order, at 5 + 79·j across the 790-point plot width. It expects "0" for j below 5, "1" up to 9, and "2" at the end. The end labels matter most. The first is left-aligned at the division, middle ones are centred (half the 5-point digit width), and the last is right-aligned so it stays inside the plot. Searching each run from the previous match keeps the order strict. I also check that "Across", 27.77 wide, is centred under 5..795, and that the first rectangle begins at "5 35 ", which proves the plot moved up by the combined room.